Several script test files each define their own copy of a session harness that builds a movie, wires up player scripts, collects traces and steps frames. They also repeat the ShowFrame and DoAction tag helpers. The copies drift apart and add noise. The text-field script tests should use the shared session harness the other suites move to, rather than keep a private copy.

In this text-field test file, Session owns a MovieData built from the source header. It creates PlayerScripts at version 8 with a callback that pushes each trace into `lines`, then builds the Player and attaches the scripts. It appends every tag, marks the movie complete, signals framesArrived and runs afterFrame once. The file also keeps local `kShow` and `doAction` helpers. Other test files have nearly the same struct. Some add tick, a bounds hit tester, a fetcher or a clock, so a shared PlayerSession in tests/script is the natural home for all of it.

Here the local struct takes only the movie and adds nothing, so a plain alias to PlayerSession is enough; a subclass is only needed where another file adds members or takes different constructor arguments. For the tests to keep passing, I'm counting on the shared default options to match what this file did: version 8, all tags appended, movie complete, no hit tester, trace lines collected in `lines`. I still need to confirm that, along with whether it provides `kShow` and `doAction` once the local copies are dropped. The existing cases, like the embedded-font measuring one, act as the regression check, and no new test is needed.